Browser mode handles shutdown by talking to POSIX signals directly, with pthread and signal.h calls in the shell code and a csignal include in its header. That ties the shell to one platform and spreads low-level details around. The wanted outcome: a SIGINT or SIGTERM still stops the browser server cleanly, but the shell no longer touches signal APIs itself.

Right now runBrowserMode builds a sigset of SIGINT and SIGTERM through the local stopSignals helper. It blocks that set with pthread_sigmask before the BrowserServer is constructed. BrowserServer::run then sigwaits on the same set. The ordering matters. The mask is probably meant to be inherited by any threads the server starts, so that only run() picks the signal up. The header comment also points at a blockStopSignals that doesn't exist here, which is stale.

I'll move both halves into the platform layer next to process, files and folders. The shell will say "hold stop requests" before starting the server and "wait for a stop request" in run(), and the sigset stays an internal detail. I'm not pushing this into BrowserServer's constructor, because the hold has to be in place before the server is constructed, just as the blocking call is now. The call also stays in runBrowserMode. With the sigset type gone, the shell file drops pthread.h and signal.h, and the header drops csignal. Its comment gets fixed too.

One thing still needs a look: the platform implementation has to block and wait on the exact same set, SIGINT and SIGTERM. A test should send SIGTERM to a running browser-mode process and check that run() returns and the process exits cleanly rather than dying by default disposition.